Stopping a development server that runs under a shell which does not hand over to it (for example `npm run dev` under dash) does not give the server its grace period. At the stop's SIGTERM the shell dies at once, and what it started is ended right away. A server that would close cleanly in its own time never gets the chance. What the shell started should keep the stop's full grace. A server that ignores the signal should still be ended once the grace is over, and nothing in the group should be left behind.

The keeper waits for signals in a loop. It passes a stop's signal on to the program, then polls with waitpid on the program. As soon as the program has ended, it ends everything below it. A shell that runs the server as its own child is the program here, and it ends of the SIGTERM. The keeper then sees the program gone and kills the server that was still closing, so the grace given to stop is wasted.

My plan is to remember when a passed-on stop signal arrives and set a deadline at that moment plus the stop grace. After the program ends, the keeper keeps looping on a short tick while anything below it is still alive and the deadline has not passed. When either of those stops holding, it ends the rest and exits the way the program did. There is an ordering problem: a stop signals the keeper before the group, so every waiting signal has to be drained before the program's end is looked at. Otherwise the deadline could be missed. The keeper also collects orphans with waitpid(-1), and that can take the program's status. So I look with waitid and WNOWAIT first, then reap each pid and keep the status if it is the program's. The comment on Child::stop should say that what outlives the program keeps the grace.

The test runs an outer sh whose child sh runs a server script. The first case traps TERM, sleeps, says "server closed" and exits, with a 3s grace. The second ignores TERM, with a 300ms grace. In both, the child must not be alive after stop and the group must be gone. The first case must print "server closed" exactly once and the second must never print it. The shell may also print its own termination notice, so only that one line is counted.